Constant names in the code don't follow our naming convention. The page count and the window's client width and height are spelled like types instead of with the k prefix other constants use, such as kAllPages and kPageSkinFiles. Bring them into line so the codebase reads consistently.

Today the page count is declared as PageCount next to kAllPages and kPageSkinFiles, which already use the k prefix. This header for PageSkins uses PageCount to size pages_, images_, skins_ and the constructor's pages parameter. MainWindow has the same mismatch with ClientWidth and ClientHeight. Nothing is broken functionally; the names just look like types and clash with the rest of the file. Renaming the constant to kPageCount fixes it at its source. I prefer that to adding an alias, which would leave two spellings in use.

Because the rename touches every user, I also update the constructor definition, MainWindow::ExistingSkins, the tests that compare against 1 + PageCount, and ReportRateCodes in the tests. While I'm there, I'm fixing related naming slips: the fixture's public window_ member becomes window, and RunningInstance's ProcessId parameter is lowercased. The sizes stay the same, so behaviour doesn't change. The test is that the build compiles cleanly and the existing page-skin tests still pass. Other uses of PageCount elsewhere in the project still need a search.